Every frame pays up-front GL costs it often does not need. The device compiles its stage program at creation, and the depth renderbuffer gets memory even if depth is never tested. Clears that skip depth still bind a framebuffer carrying the depth surface. A frame that only clears should not pay for a shader compile or depth memory. Batches of single-colour quads should also draw more cheaply.

Right now CreatePipeline compiles the vertex stage and builds a plain variant before anything is drawn. TargetFramebuffer hands back the framebuffer with depth whenever target_depth exists. Clear always binds it, so the depth surface is touched even for a colour-only clear. I want compiles to happen lazily in GetVariant, and the depth renderbuffer to get its storage at first use. For that, TargetFramebuffer takes a `depth` argument. In Clear I pass whether D3DCLEAR_ZBUFFER is set, so a colour-only clear binds the depth-less framebuffer and never forces the depth storage.

There is a second vertex stage too, a flat-colour one. The destructor has to delete flat_vertex_stage as well as vertex_stage. If it was never built it stays 0, and deleting 0 is ignored by GL. Tests should check two things: a colour-only clear leaves the depth storage pending, and a clear with D3DCLEAR_ZBUFFER allocates it and still clears depth correctly.